The session test fixture has several small helpers that each look up a table record on their own and unlock its master chunk by hand. Other test files also copy this lookup to read single fields such as the class. Tests should read a table record in one consistent way. Related tests should be merged so the suite is shorter and its intent stays clear.

Right now the fixture's SlotOf and MasterBusy each call TBFindTable and then TBUnlockChunk. The record-ops tests have a ClassOfTable helper that repeats the same pattern, and it includes tables/chunks.h only for that. MasterBusy also takes a ThunkLock and reads ThunkBusy before unlocking. I want one fixture helper that returns a copy of the TableRecord and can also hand back the master chunk's thunk. SlotOf then becomes a one-liner, and ClassOfTable becomes RecordOf(tid).cls, so that chunks.h include can go.

One edge case: when the lookup fails, rec may be null. In that case the helper has to return a zeroed record and skip the unlock. MasterBusy then reads the busy count through ThunkOf after the unlock, not under the lock. I need to check that this still gives the value the pinning test expects.

While I'm in the tests, I'll fold the middle-of-chain check into the chain test, the invalid-file check-in into the refusal test, and the no-records AddLock case into the append test.